The per-sample timing counter in the stereo filter benchmark prints a nanosecond figure with a seconds unit, so a sample costing about 17.7 ns reads as if it took 17.7 s. Its name also hard-codes "ns". The output should show the true time per stereo sample with a correct unit.

In BM_FilterStereo, the "ns_per_stereo_sample" counter is built from 1e-9 * kBlock with kIsIterationInvariantRate | kInvert. The rate flag multiplies the value by the iteration count and divides by elapsed seconds. Inverting that gives elapsed time divided by (1e-9 * kBlock * iterations), which is nanoseconds per sample. As far as I know, the benchmark reporter labels an inverted rate as a time in seconds and adds its own SI prefix. So the number is already in ns, and the reporter then calls it seconds. That is the "17.7s" instead of "17.7ns" problem, and a scale factor of 1e-9 cannot be fixed with a prefix.

I want to pass plain kBlock and let the reporter do the unit. The counter then holds seconds per stereo sample and prints as something like "17.7ns". Keeping the 1e-9 and adjusting the label by hand would fight the library's formatting. Because the stored value now means seconds, the "ns" prefix in the name becomes false, so I'm renaming the counter and adding a short comment with an example. Anything that reads the old key from JSON output probably needs updating, since both the name and the value scale change. A quick check should confirm the console column shows a nanosecond-range value with an "ns" suffix.